Every step of a record search through a B-tree index asks the index for a fresh search state and frees it again. The index should reuse one state that was given back for the next search instead, so that a step allocates nothing. Reuse must stay invisible. Nothing a finished search left in the state may carry into the next search: the started flag, its positions, the range cache, or leaf ids it read ahead. Two searches that run at the same time must never share a state. Scans must return exactly what they return today.

Today CreateSearchInfo in the B-tree record index makes a new TVOZBTreeSearchInfo every time, and FreeSearchInfo just resets the pointer. Each state allocates its CurrentPosition key path and keeps a LeafIDs buffer, so a search that creates a state on every step pays for those allocations over and over. FindRecord also finds its state with a dynamic_cast, which costs something on each call as well.

I plan to keep a single spare state on the index. FreeSearchInfo recycles the state it is handed into that slot if the slot is empty, and otherwise frees it. CreateSearchInfo hands out the spare when there is one. One slot should be enough, because searches only nest now and then, for example in a union's ranges or in a filter that reads the table. A pool would add bookkeeping for little gain. To avoid relying on dynamic_cast, I'll add an AsBTree override on the search info and on the index, and FindRecord uses it too. A state of another kind, or a null one, is simply freed and never kept.

The risk is stale state. Recycle has to reset every field to what the constructor gives: GoForward, Started, EndPosition, KnownOwnPosition, RangeCache, TableState, FirstEntryOnly, ReadsLeafIDs, LeafPageNo back to -1, LeafFirstEntryNo, LeafChanges, and LeafIDs. It should clear CurrentPosition by assigning a default key path, so the allocation is kept, and clear LeafIDs so its capacity stays. A second function, IsAsNew, checks the same list and backs asserts in Recycle and CreateSearchInfo. If a field is added later and left out of both, a stale value could get through, so the two have to stay in step. Handing the spare out with a move empties the slot, so a second state taken while the first is still out is a separate object.

The test runs a search with ReadsLeafIDs set until it has started, then gives the state back. It checks that the caller's pointer is now null, that the next CreateSearchInfo returns the same object, and that the object is as new. It then takes a second state while the first is out and checks that it is a different one. It interleaves a forward search and a backward search over keys 10 to 12 and expects four of each key in order. Finally, scans through the kept state must give the same keys as fresh ones.